The text of user-facing messages is spread across many source files. Some of it sits in anonymous namespaces inside implementation files and some in headers next to unrelated declarations. That makes the wording hard to find, review and keep consistent. The wording should be gathered in one place per area, with every caller still showing exactly the same messages as before.

In this file, WindowSmallPaintTbl shows a two-paragraph notice when trimming leaves the new worksheet empty. The constants kNoContentMsg and kNoContentMsg2 that hold that notice live in the anonymous namespace here, so nothing else can reuse them or review them next to the other wording. The merge-check code and the drivers' headers have already had their message text moved out in the same way. I'm moving this pair into a shared sheets messages header under a msg namespace. Here I include that header and refer to msg::kNoContentMsg and msg::kNoContentMsg2.

The strings must move word for word, so the InfoMsg output and the UserAbort flag behave exactly as before. Keeping the constants in a nested namespace avoids clashes with identically named locals elsewhere. A test should check that the empty-trim path still shows both paragraphs verbatim and sets UserAbort. I still need to check that no other file in the project referred to the old local names.